The overlap rule for restraint cases only checks whether a case's start hour falls inside another case of the same patient. A case whose planned period reaches over a later case is not caught. Ending a case at a time that runs into another case is not caught either. Taking back a case's end can also reopen a period that now covers later cases, and that goes unnoticed. The rule should compare whole periods: any shared hour between two live cases of a patient is a conflict. Both saving a case and ending one should refuse with the usual overlap message.

Today FindConflict reports an open case of the patient first. Otherwise it reports only a case whose stored period holds the entry's start hour, so the entry's own end is never considered. End returns nothing and writes without looking at other cases. CancelEnd applies the entry rules "as for the case's own start", so it has the same blind spot. Say case 1 runs from 2024-05-03 with a planned end of 05-31 and was ended 05-05 12:00. Taking that end back makes case 1 cover a case that starts 05-10, yet nothing objects. The cause is that only one point is compared, not a range.

I want each side turned into a period to the hour, with both ends included. The start with no hour counts as midnight. An ended case runs to its end hour. An open case runs to its planned end, and a planned end with no hour covers the whole day. With no end at all, the case runs to the end of 2100. Two periods then conflict when each one starts no later than the other ends. I keep the open-case rule ahead of the overlap rule, and deleted cases stay out.

End also has to run the overlap check under the patient's lock and return a TCaseConflict rather than void. A separate check from the window would leave a race with another PC. The end window then refuses with the case conflict text. The header comments for FindConflict, End and CancelEnd need to describe these rules.

Tests for cancelling an end should pin down several cases:
- A later ended case inside the planned period conflicts.
- A later open case gives the open-case message.
- A case starting on the planned end day still overlaps, because of the whole-day rule.
- A case starting the day after the planned end does not conflict.
- A deleted case does not count.